When a register write from a control runs while no board is open, nothing goes out and the user is not told. The control just snaps back to the shadow value. The user should see in status panel 0 that the write failed because the board is not connected, with a pointer to "USB Scan". Commands that need the board should report the same way before they send anything.

Right now WriteReg and WriteField call PutCell or PutBits, run RunRefreshChain, and return whether the result was CellWrite::Done. A NotSent result refreshes the views back to the shadow, which is correct, but status panel 0 keeps whatever it had before. Usually that is "USB not Connect !!!" from an earlier lost reply, or nothing at all. I want one shared ending for both writes: when the result is NotSent and the link was already closed before the write, the status says NotConnectedText("Write"). I check Connected() before PutCell or PutBits. If I checked afterwards, a reply lost during this very write would also show up as "not connected", and that case should keep the lost-link message. The refresh still runs in every case.

For commands that need the board, I'm adding a method that returns true when the board is open. Otherwise it posts "<what> Fail: " plus NotConnectedReason. That text is built in one place so the wording cannot drift. The fault tests need updating: once a reply is lost, the writes that come later in a trim, the counter scan stop, or the switch review now leave the "Write Fail" text. Only when no write follows the lost reply does "USB not Connect !!!" stay.